Closing the main window can crash or misbehave. While the main frame is being destroyed, its open document windows and their documents keep sending activation and state-change notifications back to the half-destroyed frame. Shutdown should be clean, with no callbacks reaching the frame once its destructor runs.

Right now the CMainFrame destructor cuts only the connections from mdi_ to this. The comment explains why: the MDI area reports activations while it is torn down along with us. The same thing is true one level down, though. Each QMdiSubWindow, the CChildFrame it wraps, and that child's document are also connected to slots on the main frame. They are destroyed after our destructor body has run, and any signal they emit on the way out (activation, modified-state, title changes, probably) calls into a CMainFrame whose members may already be gone. The cure is the same as for the MDI area. Before returning, I walk mdi_->subWindowList() and disconnect the subwindow, the child frame, and child->document() from this.

I use qobject_cast on sub->widget() because some subwindows may not hold a CChildFrame, and those just get the subwindow disconnect. A test should open several documents, close the main window, and check that no frame slot runs after destruction begins.